When a FISH TAGS export or a batch Data export is stopped partway, the Results memo lists only the files partly exported and those not exported. Files that were fully processed before the stop go unmentioned. A user cannot tell which files the partial output fully covers, so they may rerun the whole list or wrongly assume those files were skipped. After a stop, the Results should also name each file that was exported whole, alongside the partly exported and not exported ones.

Today the tag search account's Stopped walks the chosen list. It silently skips any file whose set of whole blocks covers all blocks_. Everything else goes to Partly if some block searched it, and to NotExported otherwise. tFilesRun has nowhere to put a finished file, so ReportStoppedRun cannot name it. The batch export loop has the same gap: a file whose ExportDataFromSlot settles to Done is never recorded. The fix is to give tFilesRun a Done list, have ReportStoppedRun print an "Exported:" line for each entry, have ExportBatchFiles push each Done file, and have Stopped route fully searched files to Done instead of dropping them.

One catch is Unopened. It currently marks the failed block as whole for that path. That was harmless while "whole in every block" meant "say nothing", but now it would report an unopenable file as "Exported". I'll keep unopened paths in their own set, so they no longer count as whole blocks. A path that was never searched and is in that set gets skipped entirely. The block index argument then becomes unused, so the call site in TF_FISHTAGexportBtnClick drops it. Probably the unopened file is reported some other way; I should check that it still is. The told set still suppresses repeated paths.

Tests should stop during the second file. The fish tag test can put a one-minute file t ahead of a and b. The batch test can do the same with t and a later stop pump. Both should expect "Exported: t", with a and b still reported as partly and not exported.